The main window and the case-check dialog each implement their own "export to file" flow. Each one opens a save dialog, writes the file, and then beeps and shows an error message if the write fails. The two copies can drift apart. Exporting should behave the same everywhere, and any fix made to it should reach every export command.

Right now MainWindow::ExportFile and CaseCheckDialog::ExportPdf repeat the same sequence. Each builds a DocumentFileDialog in AcceptSave mode from the caption, filter, extension and a "*." pattern, and takes the path from Ask(). If the path is not empty, each calls the writer. If the writer returns an error, each beeps and shows a CommandError message made of the failure text plus the reason. The only differences are how they beep (Beep() versus QApplication::beep()) and where they show the message (ShowMessageDialog versus a temporary MessageDialog). I will move this sequence into one free function next to DocumentFileDialog. It will take the parent, a MessageDialog reference, the texts and a std::function writer. I avoid a base class because the two callers share nothing else.

Passing the MessageDialog lets MainWindow keep using its own *message_. The dialog creates a local one. The header needs <functional> and a forward declaration of MessageDialog. MainWindow's sound now goes through QApplication::beep(), and I should check that its Beep() did nothing extra. Tests should pin down three cases: a cancelled dialog, where the path is empty, must not call the writer; a successful write must show no message; and a failed write must show a message of failure + error under the caption.